The hash index repeats its grow-before-insert check, which keeps at most half the slots full and starts at 16 slots, word for word in both find_or_add and insert. If the load rule changes in one place and not the other, the two insertion paths will quietly disagree. One definition should serve both, with no change in behaviour.

Right now find_or_add and insert both begin with the same line. If 2 * (size_ + 1) exceeds slots_.size(), they rehash to 16 slots when the table is empty, or else to double the current count. That check is what upholds the promise in the comment above place, that at most half the slots are taken so a free one is always found. With the line copied, the invariant depends on two copies staying the same, and the 16 and the doubling would each need editing twice. I'll move the check into a private helper next to Slot and place, and have both callers use it. I'm not folding it into place, because rehash probably reuses place while moving entries, and growing inside that would be wrong.

Behaviour must stay exactly the same. The empty table still goes to 16 slots, the threshold stays at half, and growth still doubles. Tests should cover both paths: the first insert into an empty index, and inserting just past half, where the table must double and every earlier key must still be found.